If a player is opened and a rendering surface is attached right after it, both calls hang and never finish. Because every player shares the same operation worker, this also stops every other player in the process. This is easy to hit when setting up a new player. Opening and attaching in that order should both complete, and later operations on the player, such as pause, should keep working.

Today `attachRenderer` increments `attachPending` on the calling thread as soon as it is called, before its operation is queued. Every other operation calls `waitUsable()` with `ignoreAttachment` left false, and that blocks until `attachPending` is zero. Only the attachment's own operation passes true. Suppose `open` is queued first and `attachRenderer` second. The open runs on the worker and waits for `attachPending` to reach zero. The only thing that would decrement it is the attachment operation, which sits behind the open on that same worker. So the worker waits on itself, and every player queued behind it stalls too.

The counter only exists to make operations wait until an attachment finishes. The worker is a single FIFO, so any operation queued after the attachment already runs after it, and one queued before it must not wait for it. That makes the counter either redundant or a deadlock, so I drop `attachPending` and the `ignoreAttachment` parameter entirely. `waitUsable()` then waits only for ready, failed or disposed. Moving the increment onto the worker would just be a no-op version of the same thing. This depends on the queue really being one serial worker, which I want to confirm in `OperationQueue`, and I'll add a comment that states this assumption. The header declaration and the struct field go with it. The test opens a fresh player, attaches a trivial renderer straight after, and checks that open succeeds, attach completes, and a following `pause` succeeds, so that a hang shows up as a failure.